Writing ticked values from the compare dialog goes straight to the driver. Nothing warns when the file never recorded which driver it came from. Nothing names a factory-reset style command among the writes. Each write should pass the same rules and confirmations as other writes, so a dangerous or unverifiable restore is never sent silently.

Today the panel header keeps only file, comparedValues, pendingWrites and comparedSession between the compare dialog's request and the verify read. writeTicked takes just the list of entries, so whatever the user confirmed in the dialog (out of range, identity, danger) is lost by the time writeIfUnchanged calls run->writeValues. ParameterRun is becoming gated: writeValues now wants a WriteOrigin and a WriteConsent and refuses writes the gate does not allow. So the panel has to carry both across the re-read.

I add a pendingConsent member, set in writeTicked next to pendingWrites. I also add writeOrigin, defaulting to Compare and taken from the RestorePlan built in showComparison. That way an own-undo file can probably report a different origin. I keep the consent as a stored value rather than asking again after the verify read, because the dialog has already asked.

Tests should check three things. A danger write is refused unless agreed. A file with no recorded identity asks before writing. The consent given in the dialog is the consent that reaches writeValues after the re-read.